The scripted TWAIN source manager used in our tests answers every source lookup instantly. That means we cannot test how the scanner component behaves with a slow backend, such as a network scanner that takes a while to enumerate. We need a way to make the lookup take a chosen amount of time. A call arriving after the test's manager is gone must also fail cleanly rather than crash the test run.

Right now `ScriptedManager::identityCall` handles MSG_GETFIRST by resetting `nextSource` to 0 and falling through to MSG_GETNEXT, so enumeration costs nothing. I'll add a configurable `lookupTime` duration, defaulting to zero so existing tests keep their timing. I'll sleep for it only on MSG_GETFIRST, where a real backend pays its discovery cost once, not on every MSG_GETNEXT. Sleeping inside the entry call, rather than delaying some outer step, blocks whichever thread made the DSM call. That is the behaviour a test needs to probe: does the component freeze its caller or its UI during a slow lookup?

A slow lookup makes it realistic for a call to land after the test has torn its manager down, or on a thread with no current manager. Today `entry` dereferences `current()` unconditionally. I'll make it return TWRC_FAILURE when there is no current manager, so a late call reads as an ordinary failure instead of a null dereference. Tests should set a nonzero `lookupTime` and check that the component stays responsive and that enumeration still finishes. They should also check that a call with no manager installed yields a failure. Whether `current()` is per-thread or global still needs a look.